Choosing a long datalog to replay freezes the main window until the whole file has been read through. Nothing repaints, the link to the controller gets no attention, and the user cannot tell whether the program has hung or is still working. Reading in the log should leave the window responsive and show how far the reading has got. The replay should then start as it does today. A short log should still be replaying as soon as it is chosen. Stopping, or choosing another log, while one is still being read in should drop it cleanly.

Today `TReplayControl::Start` calls `FReplay.Open(path)`. Open reads every row of the file in a single loop to find the row count and the first and last times, and only then seeks to the start. All of this runs on the GUI thread inside the menu handler, so for a big log the event loop is held for the whole read. `TDatalogReplay` is getting a stepped form of the same work. Begin opens the file. Scan reads up to a number of rows and says whether any are left. Finish reads the rest and does Open's checks and seek. ScanShare reports how far the reader has got through the file. Open becomes Begin followed by Finish, so its behaviour stays the same.

On the control side I drive Scan from a zero-interval `QTimer`. Each timeout reads batches of `kRowsPerStep` rows until `kSliceMs` has passed, then returns so the window gets its events. I considered a worker thread, but the reader and replay state are then shared with the GUI, and the slices are enough here. Start runs the first slice synchronously. That way a short log finishes inside Start and is replaying when Start returns, which fits the existing contract that false means the error was already reported. When a long log finishes later, Loaded calls Finish. If Finish fails, I hide the bar and show the same "Cannot open the log" message with the stored path. If it succeeds, I call Activate. Activate holds the old tail of Start: set `FActive`, lock the window, clear the plots, play, start the tick timer.

While loading, the bar is visible but its play button, speed actions and slider are disabled, and the skipped label is hidden. The time label shows "Reading the log: N%" from ScanShare. Activate re-enables them. `FActive` stays false during loading, so `Passes()` still lets the live window through, and the window is not made read-only until the log is really playable. Because of that, Stop during loading only stops the slice timer, clears `FLoading` and hides the bar. There is nothing to restore. Start already calls Stop first, so choosing another log mid-read drops the old one. LoadSlice also returns early if `FLoading` was cleared, which covers a timeout that was already queued.

Tests cannot depend on wall-clock slicing. They get `SetSliceRows` to make each slice read a fixed number of rows, and `FinishLoading` to complete the read at once. `IsLoading` is exposed so the header can document that a long log starts replaying only once loading ends.

Tests should pin down several things. A log longer than one slice is loading, not replaying, after Start. The bar controls are disabled during loading and enabled once replay begins. Stop while loading leaves the window editable and not replaying. A second Start during loading replaces the first. A file that opens but fails its checks in Finish reports the error and hides the bar. And a short log still replays straight from Start.